The doc comments for the per-point team worker and `run_point_team` say that `visit_block` calls f once "for each id i of the member's block". That suggests each member's static block is a contiguous range of ids, while the block is really a range of positions that may map to arbitrary point ids. The docs should say what the callback is actually required to do, so implementers of a visitor don't get it wrong.

Right now the comment on the worker body says `visit_block(block, f)` calls f(i, args...) once for each id i of the block. `run_point_team` says each member runs "over its static block". Read literally, that means a visitor may only hand out the ids inside the block range. But a visitor that walks an index array or a permutation passes point ids that differ from the positions. The contract that actually matters is narrower: one call per position, with a distinct id at each position, in any order. Nothing more than that is needed for done-counting and for covering every point of [0, n) exactly once.

I am only changing comments. The worker already doesn't care which id it receives; it just runs `process` and counts. Saying "a different id for each position" captures the no-duplicates requirement that the progress count depends on. Visitors in other places are probably written this way already, but that still needs a look. There is no behaviour change to test. At most, an existing test that uses a permuted visitor would show the reading still holds.